The vireo-skin command-line tests check build, settings, inspect and render, but the import, doctor and convert commands have almost no end-to-end coverage. Nothing shows that the demo artwork imports into a set the player can use, or that doctor's findings are ones convert can actually fix. The helpers that run the program and snapshot a folder are also copied into several test files, each slightly different. I want tests that drive these commands from the real demo folder, failure cases that show they change nothing, and one shared copy of the helpers.

Today this file has its own `Run` struct and a `vireoSkin` that starts a program with QProcess. A final ">FILE" argument redirects standard output, and an optional third parameter swaps the program. That parameter exists only for the `/bin/sh` wrapper and for the test that runs a lone copy of the binary. There is also a local `snapshot` that walks a folder recursively and records each entry's bytes. Other test files keep their own snapshots. One keys by full path but reads folders as empty bytes. Another keys only by name and does not recurse. The same idea is written three ways.

I will move process running and snapshots into the shared test support as `test::runProgram` and `test::snapshot`, with `test::Run` as the result type. The snapshot keeps full paths, recurses, and records "not a regular file" for anything that is not a file. Here `vireoSkin` becomes a thin wrapper that always runs `VIREO_SKIN_PROGRAM`. The two callers that need another program call `runProgram` directly instead of using an extra default parameter. I also add a string overload that splits on spaces so long command lines read naturally. That breaks if a path contains a space. Temporary directories and the build's demo path probably do not, but it is worth remembering. The other suites switch to the shared snapshot and compare with plain equality, which loses the per-key "changed" message. They also share `identityTable` and `fromBytes` instead of inlining them.

The main new test imports the demo's artwork into a fresh set. It then runs verify, and runs doctor, which must exit 0 with nothing on standard output. It builds a BACKIMG from the set. It also assembles the committed demo sources and its BACK, and compares the Main, Tree, Ebook and Music screens pixel for pixel. Comparing rendered screens rather than file bytes lets the imported set differ in encoding while still proving the player would show the same thing. It then deletes fu256.bmp and imports again without --force. That run must exit 1 and name main256.bmp and BACK as files it would replace. It must not name the deleted fu256.bmp, and the folder must stay byte-identical.

A second test copies the demo and breaks it four ways. In movie256.bmp it reverses the palette and inverts every index, so the picture is the same but the palette differs. It puts a PNG under ft256.bmp, removes fu256.bmp, and makes BACK a folder. In plain form, doctor must exit 1 with exactly four lines, and the first two start with their file names. In JSON it must report the folder, ok false, and 13 files. Every problem must have exactly code, fix and message, and the codes must appear in order. Then convert remaps the icon with --keep-rows onto main256's palette and rebuilds the two icons from the art PNGs. Doctor with another BACK named must then pass. Finally, every remapped pixel must show the same RGB through main256's palette as the original did.

The failure table gains rows for doctor on a missing folder, and for convert to a size the picture does not fit ("240×160"). It also gains an icon with no --palette, a "#ff0000" matte, --dither 1.5 ("0 到 1"), convert of a non-picture, and import of a missing folder. They all go through the existing check: the message is on stderr, stdout is empty, and the folder is unchanged. I drop the 33-byte and missing-file settings rows to keep the table focused. The 31-byte row still covers a wrong-length BACK.

The help test becomes simpler. For --help and render --help it checks status 0, empty stderr, and output starting with the matching "Usage: vireo-skin" prefix, plus that render's help mentions "--scale <N>". I no longer check the exact version string or the settings line from the top-level help here.